Cisco PIX/ASA connection records carry only the Teardown's stamp as the device wrote it in local time. On a night when the clocks change, that stamp stops naming one instant. In autumn an hour is written twice, so events an hour apart look simultaneous or reversed. In spring a skipped hour can still show up in a log. Analyses that order events and measure the gaps between them then get the wrong answer. Each connection record should also carry the instant its stamp stands for, read in the log's line order, alongside the unchanged stamp as written.

Today the reader parses each Teardown stamp into `time`, an automation date taken from the text as written. It converts a stamp text shared by consecutive messages only once. Both `CiscoConnection` and the row view `CiscoConnectionRow` hold only that value. A local-time stamp cannot be resolved on its own when the clocks go back. Only the order of the lines shows whether 2:20 comes from the first pass of the hour or the second. Resolving it therefore needs state that carries from one message to the next. I am adding a clock object that reads stamps in order, and the reader owns one beside the open-connection table. Each record then gains an `instant` field next to `time` in both structs. `time` stays, because the date, weekday and hour columns describe the stamp as written.

That state must obey the same pass rule as the open-connection table. Going back to the first message clears the table so every pass yields the same rows. The clock must likewise treat the next stamp as a log's first, or a rewind would carry the end-of-log context into the start. So I am renaming `forgetOpenConnections` to `backToFirstMessage`, which clears the table and restarts the clock. `reset()` still leaves both alone, and the header comment needs to follow the rename. Callers of the old name probably need updating, and I still have to check where they are.

The edge cases live in the clock's rules, and the reader only has to feed it stamps in line order. A line a second behind its predecessor stays in the same pass. A real step back across the change starts the second pass. A connection line stamped long before the change leaves the pass where it was. In spring, a skipped-hour stamp is read using the offset from before the change.

The data source then exposes `evtDateTimeUTC` as a new last column, which brings the count to 20. The interpreted-log source gets its own clock over the rows it accepts. Tests should pin down that `instant` matches the clock's reading for the Teardown's stamp. They should check that rereading from the first message gives identical instants. They should also confirm that `time` is still the stamp exactly as written.